Writing a whole file always goes through one fixed temporary name beside it. Two programs sharing a write folder can therefore write into each other's temporary bytes. Each writer needs its own temporary, and leftovers from failed writes should be removable.

Today a file system can open a file to read, open one to write (which creates it or empties an existing one), and rename a file it wrote. Nothing lets a writer claim a name that nobody else holds, and nothing deletes a file. So the whole-file writer has to reuse a fixed "name.tmp". Simply adding a unique tag to the name and calling OpenWrite is not enough: OpenWrite empties whatever is already there, so a clash, or a name left by a writer that died, would still be written over. I need creation that fails when the name is taken, so the caller can pick another tag and try again.

I am giving the base class a CreateNew that checks Exists and then calls OpenWrite. That check is not atomic, so the folder file system has to override it with a true create-only open. The default still returns null wherever OpenWrite does. Remove returns false by default, so mounts that take no writes decline it and the loop over mounts moves on. Probably the whole-file writer uses Remove to clear its temporary when a write fails; that still needs a look. Tests should pin down that a second CreateNew on the same name gives null, that an existing name gives null, and that Remove on a read-only mount is false.